Document files keep point coordinates and the grid origin and spacing only in single precision, so a save and reload changes values such as 1.1 to the nearest float. Saved documents should carry the exact double values, and the file-format tests need a way to still compare the single-precision layout byte for byte.

The reader and writer are gaining a trailing "KDBL" part that holds doubles for x0, y0, DX, DY and x y z per point, after every other part. Some existing tests, like the empty-nodes one, compare a file with and without another optional part by prefix and exact size difference, and they cut bytes off the end. With a new part at the very end, those comparisons break. So the test support needs a helper, WithoutExactPart, that strips that trailing part and returns what the single-precision layout alone would be.

I look for the last "KDBL" with rfind and read the int32 byte count after it with memcpy, which avoids alignment problems. I strip only when there are at least 4 bytes after the marker, the count is non-negative, and marker + 8 + count equals the file size exactly. Otherwise I return the input unchanged, so a file without the part, or one where those four bytes happen to turn up inside other data, is left alone. The helper reads the count in native byte order, so it is probably right only on little-endian machines. Tests should show that the empty-nodes comparison holds on the stripped files and that the cut-short part is still ignored.